Working out which engine folder a tab searches is done only inside the window code's current-tab lookup. That rule belongs to the engine list, and other code that needs a tab's folder cannot reuse it. The answer should come from the list itself, with the window's behaviour unchanged.

Today `WindowCore::CurrentTabCategory` checks that the tab row is in range and not deleted. It then goes through the row's search URL and then its URL. A folder reference returns its id. An engine reference is looked up in `doc_.engines()` and returns that engine's `EffectiveFolder`. If no engine is found, the loop moves on to the next column. If nothing matches, the result is -1. I want to give `EngineList` a member that does this lookup for one row. It should resolve engine references through `ReferenceTarget()`, so the list uses the engine list it refers to, which is probably what `doc_.engines()` gives the window. This keeps the rule in one place instead of copying it into every caller.

The member does no bounds check and no deleted check. The window keeps those and calls the new member only for a live row that is in range. I keep the order the same: the search URL comes before the URL, and a dangling engine reference falls through to the URL. A test should cover a folder reference in the search URL, an engine reference that resolves to its effective folder, a missing engine that falls back to a folder in the URL, and a row that names neither, which gives -1.